Some braced initializer lists in the snapping code and its tests are wrapped by hand in a way that doesn't match the project's formatter. Examples are the polygon offset list in the test helper, the model-element kind set, and the loop over element kinds in TModel::RefreshSnapData. Please reformat them to the formatter's layout, with no change in behaviour, so later edits don't carry formatting noise.

This is only whitespace. The test helper builds a quadrilateral from a braced list of std::pair offsets. Right now three pairs share the first line and the fourth pair sits alone on a continuation line. I'll put each pair on its own line, aligned under the first one. The const TModelElemetSet kinds initializer currently aligns its continuation lines under the opening brace. I'll break after the equals sign instead and indent the whole brace expression. In TModel::RefreshSnapData, the range-for over kinds is handled the same way: break after the colon and let the list fill the lines beneath it. The element order has to stay exactly as it is, because the comment there says searches depend on meeting kinds in the same order as Vertices and Sides.

I'm not reordering or regrouping anything. The Uniform calls still run in the same order, so the random sequence is unchanged. No new test is needed. The existing ExpectSame comparisons over 60 random points should give identical results before and after. The second kinds loop in RefreshSnapData probably deserves a look for the same style.